The funds check that runs before a top-up or withdrawal sits in its own namespace, and its functions have generic names like passes, answered, app and action. Callers need clearer names that say these are the gate's operations, grouped under a broader funds namespace. Behaviour stays the same.

Today the gate lives in namespace fundsgate. passes() wraps kit::moneyGatePasses around the answer's data. answered() ignores any button but index 1 and pushes the binding form or the trading-password screen with the caller's marker. app() and action() return "Goods" and "ConfirmInvestment". DepositViewController and RechargeViewController call fundsgate::passes in gateAnswered and fundsgate::answered in alertViewClickedButtonAtIndex. I am renaming the namespace to funds so it can hold other money helpers later. Once the namespace no longer says "gate", the function names have to carry it, so they become gatePasses, gateAnswered, gateApp and gateAction. I am not adding a nested namespace or keeping aliases, since the churn is small.

The header, the source file and both controllers need updating. Whatever builds the request from app() and action() probably needs the new names too, and I will grep for any remaining fundsgate references. Nothing changes at runtime, so the test is that the project compiles and the existing gate behaviour still holds.